Decoding a progressive JPEG at a reduced size is checked only against libjpeg's usual progression. The decoder now keeps only the coefficients each scan reads and writes between scans, so a different scan script could show a wrong picture and go unnoticed. The case that needs covering is a script where each component's detail arrives first in two bands, the first reaching past a 3 × 3 corner, and is then refined. At every eighth, such a file should show exactly what its baseline twin shows, and a cut-off copy should still decode.

The test AProgressiveJPEGDecodedSmallShowsWhatItsBaselineTwinShows loops over two sizes, 256 × 192 (with cut-off checks) and 256 × 8 (without), and over 4:2:0 and 4:4:4 sampling. For each pair it builds one progressive and one baseline file with stripedJPEG. It then decodes both at every budget from one eighth to eight eighths and requires the scaled width, the same height and identical RGBA. For the taller size it also decodes the progressive file cut at an eighth, at half, and two bytes short of its end, with a budget of width × height / 64, and requires that something comes out. The only progressive input it ever sees is Scans::Progressive.

That leaves the new kept-corner storage under-tested. A block's corner is now held in separate runs: its DCs, its non-zero marks and the rest of the corner. For each scan, the decoder chooses what to bring into the window and write back. It can move only DCs, the corner, the corner written over zeros for a first scan beyond it, or the corner together with its marks for a refinement. libjpeg's usual progression probably doesn't drive every one of those paths, and in particular not the path where a first AC scan straddles the corner's edge.

The helper now offers a script that does this. For each component there is a DC scan at half precision, then coefficients 1 to 9, then 10 to 63, each at half precision, then an AC refinement over 1 to 63 and a DC refinement. In zigzag order, the first band runs out of a 3 × 3 corner at 6, and the second band still holds (2, 2) at 12. So with a 3 × 3 corner, neither band lies wholly inside or wholly outside it. That is exactly where a wrong choice of what to keep would lose or invent coefficients. For smaller corners, the bands still split differently from the usual script.

I prefer running the existing test over both scripts to writing a separate test. The claim is the same: pixels equal to baseline at each eighth, and a cut-off file still shows. The baseline twin depends only on size and sampling, so I build it once per pair, outside the new loop over Scans::Progressive and the split script. The scoped trace moves inside that loop and gains ", detail split" so a failure names its script. The cut-off checks move inside too, so a truncated split-detail file is exercised as well. The 256 × 8 case matters for the new script as much as the old, because every scan passes over the same single row of blocks. The comment above the test should say that both progressions are covered.

Edge cases follow from the existing loop. At one eighth only DCs are read, so the AC scans should be stepped over even though the script has more of them. With 4:2:0 at an eighth, the colour components still read some detail, and they meet the split bands too. Cutting the file at an eighth of its length probably lands inside the early DC or first-band scans, which tests that the lost rows still come out as a picture.

Beyond the helper's script and the enum value it needs, nothing else in the test file has to change. The helper's choice now falls to the split script for every non-EveryBitApart case, but that is harmless, because scan_info is only installed for the two custom kinds. The test should pin down exact RGBA equality, the scaled width of width × eighths / 8, matching heights, and successful decoding of the three truncations.